The command-line tests are hard to read and maintain. Every expected field list is spelled out as a brace list of quoted strings, so the formatter breaks most data rows across two or three lines, and the file mixes QStringLiteral, plain char literals and implicit conversions to QString. The neighbouring test files are being moved to one literal style, and this one should match. Each data row should fit on a single line so the cases can be compared at a glance. Every existing case, expected value and message must stay as it is.

The data function for splitsAndValidatesTheSettings has three columns: the raw line, a QStringList of the five normalised fields (server, database, login, password, mode), and the expected validation message. Each row builds a QStringList from five quoted literals, and the row tag plus that list usually goes past the line limit, so the formatter wraps it unevenly. The three message constants use QStringLiteral, the lines are const char* literals converted implicitly, and "no message" is written as QString(). None of this is wrong, but it is noisy, and twelve rows of it hide the real differences between the cases, such as "srv;db;;;" against "srv;db;;;XYZ;".

I want one compact line per case. Inside the data function I can use a small local lambda that takes the tag, the line, the fields as a single pipe-separated string, and the message, then calls QTest::newRow with fields.split(u'|'). A pipe is a good separator because no field in these cases contains one. Semicolons would be the obvious choice but would look confusingly like the input line itself. Adding a new column type or a helper in a support file is more than this needs, since only this function uses the shape. The message argument can then be written as {} for the cases that pass validation.

I need to check that split gives the same lists as before. "||||SQL" gives four empty strings then "SQL", and "srv||||SQL" gives "srv", three empties and "SQL", which matches the old lists. Leading and trailing blanks inside fields, as in "srv|  |usr||SQL", "srv|db|usr|pwd| WIN " and "s v | d b |u|p|SQL", survive because split does not trim. Every row has to have exactly four pipes. If one is dropped the list is one entry short and the test fails loudly, so that mistake would show up at once.

For the literals I switch to Qt::StringLiterals and the _s suffix: u"..."_s for plain strings and uR"(...)"_s for raw ones in the tail test, where the quoted Windows path and the embedded double quotes otherwise need escaping. The accented "Não" messages now come from a UTF-16 literal, so the result should be the same text as before. In takesTheTailAfterTheProgramToken_data, the empty expected tails change from "" to QString(). QCOMPARE on QString treats null and empty as equal, so the "no tail" and "unclosed quote" cases should still pass whichever one the function returns. The QRegularExpression in the randomised field test becomes u"^ +| +\\z"_s, which is the same pattern, and the call chain fits on one line. In blankServerIsStoredUnchangedButRefused the ConnectionSettings initialiser and the two QCOMPAREs get shorter in the same way.

The same switch is happening in the sibling test files, which are adopting Qt::StringLiterals and dropping QStringLiteral. This file should match so the suite reads the same throughout. The using-directive goes at file scope after the includes, as those files do. Nothing in the code under test changes.

This is a pure refactor, so the check is that every test function keeps the same set of row tags, that each row compares exactly the values it compared before, and that the suite passes unchanged. The two rows I look at most closely are "outer blanks" and "inner blanks kept", because their expected fields depend on exact spacing that a careless rewrite could trim away.